The render command writes its PNG with a direct save. If the disk fills up or the write fails partway, a truncated picture can be left in place of the previous file, and the error message only says "cannot write" without giving a reason. A failed render should leave the old file untouched and report what went wrong.

Today RunRender calls image.save on the output path with "PNG". That writes straight into the target. A failure partway, such as a full disk, can therefore leave a cut file where the earlier render was, and the only feedback is a bool that becomes "cannot write OUT". The sheets command has already moved from its own temp-and-rename helper to a shared safe save, and it needs PNG output as well. So I'll call the shared SavePng helper from tool/png_file.h instead of writing separate code here. Per its comment, it encodes in memory, reads the data back, and writes in one safe step.

SavePng returns an empty string on success and an error description otherwise. I'll append that description to the message after a colon. The success line and the kExitFailed return stay as they are. A test should make the write fail, for example with a read-only or missing directory, and then check two things: that any existing file keeps its bytes, and that the message contains the reason.